The test and source files do not follow one consistent formatting style. Lines wrap at varying widths, and access specifiers are indented in different ways. This makes reviews noisy. The code should be brought to a single uniform style, with no change in behaviour.

In BuildArchive, the call that writes the side-file program wraps its argument onto a second line even though it fits within the wider line limit the project now uses. Meanwhile, the push_back of the stream range into built.streams sits on one line that runs past that limit. The neighbouring files have the same kind of inconsistencies: wrapped string concatenations, `public:` without its one-space indent, and several `Word(0);` calls packed onto one line. So the cause is that the column limit and indentation conventions were never applied uniformly.

I am reflowing the lines mechanically rather than hand-picking breaks, so that the same rules produce the same shape everywhere. The content of both calls stays the same: the same arguments, the same int64_t widening of p.streamFirst and p.streamLast before adding bodyStart. No behaviour changes, so no new test is needed. The existing archive tests should still build and pass unchanged.